When a camera is read at a size whose shape differs from the greeting's capture size, the device description gives no hint of what actually gets recorded. The settings page should report both the size the camera is read at and the centred part of that picture kept in the greeting's proportions, so users can see what will be cropped before they record.

Today `Devices::DescribeLocked` returns the cameras, microphones, the chosen camera, size and microphone, and nothing about the picture that results. The cropping now happens elsewhere, where `FrameSize` and the camera reader cut the middle of the frame to the capture proportions. So the description should also carry a "picture" entry. The record size comes from the options the choice produces, and `Apply` already computes those. `Apply` takes `mutex_`, though, and `DescribeLocked` already holds it. Locking again from inside would deadlock, or at least break the `REQUIRES` annotations. I therefore split the body of `Apply` into `ApplyLocked`, which requires the mutex, and leave `Apply` as a thin wrapper that locks and forwards. Duplicating the camera and size lookup in `DescribeLocked` would also work, but the two copies could drift apart.

`DescribeLocked` calls `ApplyLocked` on a default `CaptureOptions`. When `record_width` is positive, it reports "camera" as that record size and "recorded" as `CentredCrop` of it against `kCaptureWidth` by `kCaptureHeight`. Otherwise "picture" stays null, which means the picture is made at the greeting's own size. The header comment has to describe this. A test should check three things: a camera size of the same shape gives "recorded" equal to "camera"; a wider camera size gives a centred crop with the capture proportions; and no camera or size choice gives null.